Turning the mouse wheel over a drop-down list that the user never clicked changes its value, although lists are meant to hand the turn to the window and scroll it unless they hold the focus. The window should scroll and the list's value and the focus should stay unchanged.

The wheel rule, through wheelLeftToWindow, passes a turn over a QComboBox on to the window only when the focus is neither on the list nor inside it. Qt, though, gives a widget whose focus policy is Qt::WheelFocus the focus on a wheel turn before anything else sees the turn, and that is the default for combo boxes. So by the time the filter looks, the list already holds the focus, the rule keeps the turn for the list, and its value changes. Checking focus more cleverly in the filter cannot help, because the focus has already moved. Lowering such lists to Qt::StrongFocus keeps focus by click and Tab, so the rule sees where the user really left it.

I change only lists whose policy is exactly WheelFocus, so lists set to NoFocus or another deliberate policy stay as they are. I do it on QEvent::Polish, which the application-wide filter receives for each widget as it is first shown. Lists that existed and were polished before installWheelRule ran never get that event again, so I also walk QApplication::allWidgets() once at install. A test should turn the wheel over an unfocused list inside a scrolling window and check that the window moves, the list's value stays and the focus does not change. It should also check that a list focused by a click still takes the turn. The grid test's turnWheelAt helper now lives in a shared test header, probably so such a test can reuse it.